Zero-order-hold discretization of badly scaled continuous transfer functions loses accuracy, including in the gain at z = 1. The discretized model should stay accurate for such inputs, and every caller should still reserve the right amount of scratch space for the hold.

The continuous-model sampler writes the size of the scratch block for discretizeTfZoh out as 4(n+1)^2 + n + 1 in two places: once when it takes the block and once when it advances work->high. The hybrid-step evaluator and the discretization test repeat the same formula. The hold is being reworked to balance the state block, which needs per-row scales, and to rescale the rank-one update, so it needs more work cells. The new requirement is 4(n+1)^2 + 2n + 1. If any copy of the old formula stays, the hold would write past the end of its scratch block.

Rather than update four hand-written copies again, I give discretizeTfZoh one source of truth, tfZohWorkCells(n), and have every caller ask it. In this sampler, the take and the work->high advance must use the same value, or the bookkeeping drifts. I keep the int64_t wrapping used there. The overflow check on a null return stays as it is. The other callers, the hybrid evaluator and the oracle test, switch to the same helper. A test should run the hold with exactly tfZohWorkCells(order) guarded cells and catch any write outside them. It should also check the DC gain of a poorly scaled model.